Two paths to a file that does not exist yet should count as the same file when creating either one would make the same file. Today they fail to match when their directory is reached through a bind mount. A directory reached through a bind mount has a different spelling, even after links are resolved, so the two names never meet. The wanted outcome is that a not-yet-existing name is identified in a way that also recognises the same directory across bind mounts.

Right now, when identifyFile meets a name that is not there yet, it follows the link chain and then stores a string: the directory's resolved spelling from resolvedDirectory, joined with the last component, or the bare walked path when that resolution comes back empty. dev and ino stay 0. Resolving symbolic links cannot join two mount points of the same directory, because they are different strings. The fix is to identify the parent the way existing files are identified: stat the directory of the walked path, store its st_dev and st_ino in dev and ino, and keep only the last component in name. When the directory is missing, nothing can be stat'd, so dev and ino stay 0 and name is the whole walked path.

In the header I rewrite the field comments to match. dev and ino now hold the directory's identity for a missing name, or 0 when that directory is missing too. name holds the last component, or the whole path. Any code that compares identities probably has to treat the tuple of dev, ino and name as the key for names that do not exist yet, and that still needs a look. A test should check three things. A missing name under a directory matches the same name under a bind mount of that directory. A dangling link lands on its target's directory. A path whose directory is absent falls back to matching on the walked string.